A search of the directory index reads it twice for every directory with a hit. It scans the upper-cased texts to find matches, then goes back for each hit's names and descriptions one lookup at a time. With many hits spread across a large index, that second pass adds a random read per directory. I want a search to read each directory's texts only once and build its hits from that same read. The on-disk layout may change; an index written in the older layout should be replaced rather than misread.

Today the schema keeps the upper-cased text in its own table, upper_texts, apart from texts, which holds names and descriptions. The aim was that a search reads only the compact upper-cased data. scan_upper walks upper_texts, or looks up a few ids one by one when only a corner of the index is wanted, and hands each id and upper text to a callback. The search side collects (id, entries) pairs in a holding list. Afterwards it calls texts() per id, which binds kTexts, copies both blobs into QByteArrays and resets the statement. So every directory with a hit costs a second keyed lookup into a different table, one at a time rather than in one pass.

I want one table, texts(id, names, descriptions, upper), and one scan that hands the callback all three columns as views. The search then calls add_hits directly inside the callback and needs no holding list and no texts() call. The scan gets a new name and signature, scan_texts with an IndexedTexts view struct. kPutUpper, kUpperOf, kRemoveUpper and kTexts fold into kPutTexts, kTextsOf and kRemoveTexts, and the enum shrinks to match. The alternative the code suggests is to keep two tables, with the holding ids already in id order for the second pass. That still reads two sets of pages and still copies the blobs. Merging is simpler.

The cost of merging is that a full scan now reads names and descriptions for every wanted directory, not just upper text. That cost goes away together with the ASCII change elsewhere: when every description is ASCII, upper is stored empty and upper_descriptions builds it in a scratch buffer. Per directory, the search then reads descriptions once instead of reading upper plus descriptions. The page-size comment should now say that a search reads every text, a few directories to a page.

Because the layout changes, kFormatVersion goes from 3 to 4. make_ready only probes a file whose application id and version both match. The probe query must name only dirs and texts, with t.upper, or a new file would fail its own check. A version-3 file must not pass as current. put binds four parameters to one statement and checks one step. remove loops over only kRemoveDir and kRemoveTexts, so no orphan upper rows can remain.

Edge cases: the views from column_view stay valid only during the callback. add_hits must copy what it keeps, and it probably does, since it builds hit records, but that needs a look. The texts_of helper takes a first-column offset: 0 for the keyed statement, which selects names, descriptions and upper, and 1 for the full scan, whose first column is id. Getting that offset wrong would shift every field quietly. A directory with empty descriptions gets upper back unchanged, which is empty, and matches nothing for non-empty words. Cancellation still just returns early from the callback. Since hits are now added during the scan, a cancelled search may hold hits only from directories visited before the flag was set.

Tests should pin down a round trip: put a record, then confirm that scan_texts returns the same names, descriptions and upper, on both the few-ids path and the full-scan path. A removed id must not be visited. An index stamped with version 3 must not be used as current. A search over ASCII-only and non-ASCII directories must return the same hits it did before.